When a WAV-family header carries a byte count too large for a signed 64-bit frame count, as an RF64 file's 8-byte size field can, the computed frame count can wrap to a negative or wrong value. Such a size should be treated as unknown, the same as the other "not known yet" sizes.

Frames returns -1 when the byte size is zero, when it equals the all-ones sentinel, or when the frame size is zero. Otherwise it casts nBytes / nFrameBytes to int64_t. For 32-bit sizes that quotient always fits. An RF64 size is 8 bytes, though, and with a small frame size the quotient can go past INT64_MAX, so the cast wraps. Callers then get a negative or garbage frame count and have no way to tell it apart from a real one.

I will add one more condition to the existing early return: if the quotient is greater than uint64_t(INT64_MAX), return -1. I compare the quotient, not nBytes, because nBytes alone can be large while a big frame size still brings the count into range. The comment should say that -1 now also covers a count no file can hold. A test should feed an 8-byte size near 2^64 with a 1-byte frame and expect -1. It should also check that a quotient of exactly INT64_MAX still comes back unchanged.